Rendering is slower than it needs to be. Every section, inheritable partial and variable lookup copies shared pointers to the current context and copies the looked-up values, even when nothing has to outlive the call. We want rendering to stop paying for reference counting and value copies on these hot paths, with output left exactly as it is.

Today the rendering engine holds its current context as a GRMustacheContextPtr in m_context. ContextScope exchanges that shared pointer in and out, renderValue and renderItems take const GRMustacheContextPtr&, and renderContent takes one by value, so every context switch bumps reference counts. On the lookup side, valueForMustacheKey returns a Value by copy at each level, and scoped expressions copy again. I want the engine to keep the base context alive in m_baseContext and point m_context at the current one as a raw const GRMustacheContext*. Whoever sets a context must own it for as long as it is current. In visitInheritablePartialNode that means holding the new context in a local before opening the scope, not passing a temporary. ContextScope then saves and restores plain pointers. Where a nested engine needs ownership, for a content-type switch, I take it with shared_from_this().

Lookups return a pointer that is either borrowed or points into caller-supplied storage. The invocation tracks which through m_result and copies only when it takes the value. The risk is aliasing: a lookup that computes into m_value while m_result still points there. Tests should cover protected and hidden keys, scoped paths through computed values, implicit iterators, and nested inheritable partials, and check that output is unchanged.